Verifying a migration script today works only when the secondary is SQLite, because its proof runs on a copy of the file. PostgreSQL and MySQL secondaries cannot be checked this way. Users want `migrate --verify` on those engines as well. The proof should run in an empty scratch database the user supplies with `--scratch`. That database has to accept writes while still being left empty afterwards.

OpenMysqlSession always sends "SET SESSION TRANSACTION READ ONLY" once the login succeeds, and it throws ReadOnlyError if that statement fails. Every MySQL session the tool opens is therefore read-only. That is the right default for comparing databases, but the scratch proof has to build the secondary's structure and run the script. A read-only session would fail on the first write. I'll add a `writable` flag and skip the read-only statement when it is set, so the ReadOnlyError path applies only to read-only sessions. This matches the flag OpenPostgresSession gets, which leaves off its read-only option.

I prefer a parameter to a second open function because parsing the URI, the name override and the login stay shared. The header declaration needs the new parameter too, probably defaulted to false as on the PostgreSQL side, so existing callers keep read-only sessions. Only the scratch engine's open should pass true. A test should check two things. After a verified migrate on MySQL with `--scratch`, the scratch database counts zero tables. A scratch database that already holds a table is refused and keeps its rows.